Two UI test files each keep their own copy of the same helpers. Both define the check-box test. Both build an Arial caption font to measure how wide a caption draws. The English-display test has a free function fixed at -13 pixels. The high-DPI test has a class fixed at -20. The copies can drift apart, and the next test that needs caption widths would have to copy them again. The wanted outcome is one shared version of these helpers in the test support code. The only difference should be the font's pixel height, and each test should give its own.

Right now the English-display test measures a caption with CaptionWidth. It creates an Arial font at -13 pixels, selects it into the screen DC, takes GetTextExtentPoint32W, and tears everything down on each call. The high-DPI test has a CaptionFont class that does the same thing at -20. That class creates the font once, deletes it in the destructor, and forbids copying. Both files also carry an identical IsCheckBox. The only real difference between the copies is the height: -13 is 10 points at 96 dpi and -20 is the same at 144 dpi.

I want one shared helper, and the class shape is the one to keep rather than the free function. It owns the HFONT through RAII, so a measurement loop that holds one makes the font once and not once per caption, and the deleted copy operations stop a double DeleteObject. The height becomes an explicit constructor argument. That way neither test quietly inherits the other's DPI assumption. I move the class and IsCheckBox next to IsTextControl in the shared test header and source. The high-DPI file keeps its meaning in a named constant, kCaptionFontHeight, with the 144 dpi comment. The English test passes -13 at its call site.

Behaviour should stay exactly as it is. The English test still needs the caption extent plus 13 for check boxes and nothing for labels, and the high-DPI checks compare against the same -20 font. So both tests should pass unchanged, with the same caption widths as before. Separately, I also inline HighContrastThemeOn into Win32WindowSystem::HighContrast. I need to check it has no other callers before I delete it.